Feeding the output of info back to import can go wrong, because each effect entry carries both presetId and presetName. A name that disagrees with the id should not change the preset or fail the import. The id should decide, and the disagreement should be reported.

Today the presetName field on an effect has a setter, SetEffectPreset. It accepts the change only for the project's first effect and throws a CUsageError for any other. For the first effect it calls ChangePreset on the whole project. When ImportEffects has already built an effect from presetId and then applies the entry's fields, a presetName in the same entry probably goes through that setter. So a second effect errors out, and a first effect can be switched to a preset the id never asked for.

I'll drop the setter and leave the getter, adding a comment that replacing the effect belongs to the set and import commands. Keeping the setter and teaching it to agree with the id would still leave a field-level hook rebuilding the project. In ImportEffects, once the effect exists, I'll call a new NoteContradictingPresetName. It canonicalises the name as Text and, if PresetIdOfName differs from the id, records a difference naming both presets. An absent name is skipped. The set command's handling of presetName still needs a look. The test should import {"presetId": 7, "presetName": "Smoke"}, expect exit 0, expect the exact note "effects[0].presetName: asked Smoke, stored Drip (by presetId 7)", and expect presetId 7 in info afterwards.